Participant identifiers are read in several places: reading a file, the editor, the participants page, the identifier dialog and the comparison of identifiers. Each place normalises and checks them itself, and the identifier dialog reads them differently, as a decimal number. Typed and stored identifiers should be read one way everywhere, so they cannot disagree about what counts as an identifier.

Today each caller strings together NormalizeParticipantId, a private nine-digit test (IsNineDigits, isNineDigits, or an inline std::all_of), CheckParticipantId and FormatParticipantId. The copies are identical, but they are copies. IdentifierDialog::onIdentifierEdited is the odd one. It parses the normalised text with QLocale::c().toDouble, truncates it, and requires nine characters and a value strictly between 100000000 and 999999999. A number-shaped text that is not nine digits, one with a point or an exponent, could therefore be judged by its value rather than its digits.

A shared nine-digit helper would not be enough, because callers need different things. Some only need to know whether there are nine digits, some need the check-digit verdict, and some need the dashed form or the raw digits for std::stoull. So I want a single parse in the participant-id module that returns a three-way shape plus the digits and the formatted text. The digits and formatted text stay empty unless there are nine digits. Wrong check digits still carry both, which the file reader and EditedId rely on.

The dialog keeps its exclusive bounds. It compares digit strings, which are all nine long here, so they order as numbers. It still does not demand valid check digits; onAdd rejects anything that is not Valid. Tests should cover non-digit text, nine digits with bad check digits, a valid identifier, and the dialog's two boundary values.